Several parts of the program write a file by putting the bytes in a temporary file and renaming it over the final name, and each does it its own way. The INI writer flushes the file and its folder to disk and keeps the old file's mode and owner. Others, like the XML and backup writers, skip some of those steps, so a power loss can leave an empty or partial file under the final name. Every such write should be equally durable. The INI files must keep their current rules: the replaced file's mode and owner, and private for a new file.

Today this file has its own atomic writer, WriteFileAtomically. It creates a temporary file beside the target with mkostemp, writes the content with a loop that retries on EINTR, and then calls KeepModeAndOwner. It fsyncs the file, renames it over the path, and finally fsyncs the parent folder. KeepModeAndOwner copies the old file's permission bits and tries fchown to the old uid and gid, ignoring EPERM. When there is no old file, it leaves mkostemp's 0600 and hands the file to the owner of PastaExec() through GiveToOwnerOf. If anything fails, the temporary file is unlinked. SaveIni and CriaConfigIniSeAusente both go through this writer.

The writer itself works. The trouble is that the same sequence exists, with steps missing, in other places: the XML writer sets 0640 but never syncs, and EscreveArquivo writes and renames without any fsync. Instead of patching each one, I am moving to one shared durable write that every caller uses, with options for the mode rules. This file then becomes a caller, not a second copy of the logic. A thin WriteIniFile keeps the INI policy in one place: mode 0600, exactMode, and keepsReplaced so the replaced file's mode and owner carry over. SaveIni and CriaConfigIniSeAusente call it.

I could have moved WriteFileAtomically into a common header and had the others call it. But its mode and owner rules suit only the INI files: the XML files need a fixed 0640, and the backup folder writes relative to a directory fd. An options struct lets each caller state its own rule without a separate function per caller.

A few edge cases need checking in the shared code. When there is no old file, the old code gives ownership to the owner of PastaExec(), while the new comment speaks of the owner of the file's own folder. For config files these are probably the same folder, but I need to confirm what the helper does. The EPERM tolerance on fchown must survive, since a non-root writer cannot change the owner. exactMode probably means the mode is forced despite the umask. For an INI that is 0600 anyway, and keepsReplaced takes priority when an old file exists. The error reporting changes from FalhaDeGravacao with Motivo() to whatever the helper throws; callers expect an exception, and the message should still name the path. Once the local helpers are gone, the includes and UniqueFd use in this file need a look, in case nothing else uses them.

Tests should pin down several things. A new INI comes out 0600 with complete content. Replacing an existing 0644 INI keeps 0644, and its owner where the test can check that. A failed write leaves no ".tmp" file beside the target and leaves the old content intact. CriaConfigIniSeAusente still returns false when the file exists and creates it otherwise.